The threaded sequence runner has two public overloads of run_sequences_on_threads, one for TextSequences and one for ByteSequences. Both have identical bodies that only forward to the same internal helper, and the header repeats the long signature twice. This is duplicated code that must be kept in step by hand. I want one declaration and one definition that serve both source kinds, with callers unaffected.

Today the implementation file defines run_sequences_on_threads twice. The two definitions differ only in the type of the sequences parameter, and each just calls run_parts, which is already generic over the source type. The header declares both overloads with the same seven-parameter signature. Any change to a parameter therefore has to be made in four places. I plan to turn the public entry point into a function template over Source. The header gets a single templated declaration with a comment saying Source is TextSequences or ByteSequences. The .cpp gets one templated definition that forwards to run_parts, plus explicit instantiations for TextSequences and ByteSequences.

I keep the body out of the header on purpose. Moving it there would drag run_parts and its threading machinery out of the anonymous namespace. The explicit instantiations let the header stay light and still give the linker the two symbols it needs. The cost is that a caller passing any other source type now compiles but fails at link time, instead of failing overload resolution. I accept that and document it in the comment. Callers should deduce Source from the argument, so existing call sites probably need no edits, though they still need a look. A test only needs to cover both instantiations, one text run and one byte run through the public function, and check that the results match the current behaviour.